The simulated device's read loop makes an extra read system call after every short read only to get EAGAIN. Each host round trip pays for that call, and it adds up per frame. Reads should stop once a read comes back short. Host bursts larger than one read must still be answered completely and in order, with no frame lost or split between two reads.

Today FdConnection::Service reads into its fixed buffer, hands the bytes to session_.OnBytes and continues the loop. When a read did not fill the buffer, the next read only returns EAGAIN. That is one system call per frame that the host's round trip pays for. If I break out of the loop when n is below sizeof buffer, that call goes away, and anything that arrives later wakes the poll again. The risk is a burst bigger than the buffer. It must still be drained across full reads, and the short tail must finish it, with frames that straddle a read boundary put back together by the session.

The test should pin that down for every stream kind: Pipe, Pty and Tcp. I write 150 frames in one go, 1350 bytes, alternating keep-alive and get-current-preset, so the burst should span several reads and end in a partial one. I check that each reply comes back in order and that framesReceived equals the count with no badFrames. The benchmarks that time the host also change with this. They wait on the last acknowledged command and then spin until the link is idle, rather than letting Pump sleep until its next tick.